The test helpers for the native AVI writer can only produce DIB video frames with known pixels and ask ffprobe about a file's video stream. The writer is gaining a sound stream beside the video, and its tests now have to check samples as well as pixels. They also have to check files cut by a kill, by a power cut between flushes, or by a failed write. For that, the helpers need to produce known sound data, describe video and sound streams, and hold a written file in memory. They also need to ask ffmpeg, cheaply and for many files at once, what it reads from each stream.

Today the header offers a known-pixel DIB frame and its top-down bgr24 counterpart as ffmpeg decodes it. It also offers a Probe of the video stream, with ffprobe and ffmpeg each run under coreutils' timeout. Nothing here produces audio, reports on more than one stream, or lets a test build a file without touching disk. The writer tests now open the writer with a list of stream formats and call WriteSamples. They also cut recordings at arbitrary points, so the helpers have to grow with them.

For sound I want a deterministic, endless byte signal that a test can slice at any offset, so that a sample shifted or dropped across chunk boundaries shows up. Every byte should differ from its neighbours. I'll mix the position through a multiplicative hash and XOR it with the position itself. I also add VideoStream and SoundStream builders so that tests can spell out stream lists briefly. MemorySink implements the writer's Sink interface in memory and counts flushes. Power-cut and failed-write tests can then take images of the file at any moment and write each one out with WriteFile.

Checking hundreds of cut files with ffprobe one at a time would be slow. Instead I'll run one ffmpeg with many inputs and one framecrc output per input. That output lists each packet's stream, pts, size and Adler-32 checksum, with video decoded to bgr24 and sound copied. FrameCrc reproduces that Adler-32 started from 0, so tests can compare against the expected bytes directly. Some cut files will make ffmpeg fail, and that would sink the whole batch. So when a batch run fails, I retry each file on its own, and a file that still fails gets no value rather than failing its neighbours. The parser skips empty and comment lines and rejects any other line that doesn't match the six-field format.

I also add ProbeStreams for per-stream ffprobe fields such as duration, nb_frames and sample_rate. DecodeRaw hands back whatever ffmpeg writes for given output options, for example raw s16le audio, and returns empty on failure. The header comment needs updating to match. Tests should pin down that sample bytes round-trip exactly and that packet counts and pts agree between streams. They should also confirm that truncated files either read as a consistent prefix or are rejected.